`decode(kind, data)` only returns records in the `qv dump` JSON form: maps are keyed by decimal strings, and byte payloads come back as hex strings. That suits printing JSON, but Python callers then have to turn keys back into ints and hex back into bytes before they can use the values. I want to be able to ask `decode` for a Python-native form instead, with int keys and real `bytes`, chosen by a keyword argument `style` set to "json" or "python". The current output must stay the default, and `pack` must accept records in either form.

Today `decode` looks up the decoder by name, takes a byte view of the buffer and unpacks it with the GIL released. It then hands the record to `record_to_python`, which has only one output shape. The JSON-oriented shape is fixed in that converter, so the only way to offer a second form is to pass a choice through to it. The conversion code already gains a `RecordStyle` with Json and Python values, plus a `record_style` helper that maps the string names and raises a ValueError naming both valid choices. I use those here and do not invent another switch. I also considered a separate `decode_python` function, but that doubles the API for what is one parameter. A boolean would read badly at the call site, and a string matches how users already name kinds.

I make `style` keyword-only with the default "json", so existing calls produce exactly what they do now. A keyword argument cannot be confused with anything. I parse the style first, before the decoder lookup and before the GIL is released. A bad style then fails at once with the helper's message, and the decode work is never wasted. One consequence is that if both the style and the kind are wrong, the style error is the one reported. I think that is acceptable.

`pack` keeps its signature, but its docstring now promises that it accepts either form `decode` returns. The Python-to-record path that `pack` uses still needs a look. It must accept int as well as decimal-str map keys, and `bytes` as well as hex strings, or that promise is false. Separately, the `FileType` enum registration leaves this function. `file_type_of` returns that type, so I must confirm it is registered somewhere that runs first, probably beside the new kind filtering in the sources bindings. Otherwise the return value cannot be converted.

Tests should check the following:
- With no style, the output is unchanged.
- With `style="python"`, maps have int keys and byte payloads are `bytes`.
- An unknown style raises ValueError.
- Passing the style positionally raises a TypeError.
- For gfx_obj, setup_model and env_cell, `pack` applied to either decoded form gives back the original bytes exactly.